While the preview server runs, it reads the train model only once, at startup. If I save, add or remove NAME_NUMBER.train.json beside the texts, the page keeps showing the old train until I restart. The preview should pick up the model file again on every compile, as it does the texts. A file broken mid-session should not take the page down: keep the last good model and say why in the terminal line.

Today RunServe calls LoadTrainModelChoice once, stores the choice in PairFiles::train, and fails the start on a broken file. After that, PageState::Recompile rereads the linea and treno texts but copies the stored train into input.train unchanged. The watcher also only watches the two text files. So editing the model file neither triggers a compile nor changes the result. I'll record the --train-model path in PairFiles as an optional, train_model_given, and have Recompile call LoadTrainModelChoice each time. On success it replaces files_.train, which covers the file being added or removed because the loader resolves the default name itself. On error it leaves files_.train alone and appends to the log line that the model was not read, with the loader's message, and that the last one read is kept. The startup check in RunServe stays strict.

Serve also has to watch the default model file, through a new train_model_file() helper, unless --train-model names its own file. Existing PairFiles aggregate initialisations do not need the extra field, since omitted members are value-initialised. A test should start with no model file ("an assumed train"), then write one with mass_t 5000 and see it on the page. After that it should break the file and check that the log names the fault and "mass_t" while the page still shows 5000 t.